When a crash report comes from a thread whose stack pointer lies in memory that is not a known thread stack (for example on the heap), the stack scan can read megabytes of words looking for return addresses. That makes the report slow. It can also make the crash reporter's waiting guard think the work has stalled. The scan in that case should stay small. The long work should keep telling the guard that it is still going. Code addresses in libraries without our debug information, such as libc, should still name their library instead of showing nothing useful.

The stack tracer takes a request with a stack pointer, a stack top, an optional stack size, the exception address and whether this is the crashed thread. It scans the words above the stack pointer for values that look like return addresses. When the pointer sits inside a real thread stack, scanning up to the top is fine, and the existing ScanStopsAtTheStackSize test pins that bound. When the pointer lies in some other mapping, the code probably keeps reading up to the given top, or up to a DefaultStackSize of 8 MB. Against a heap that means megabytes of reads, and stray words in it turn into bogus frames.

The fix is to decide first whether the pointer belongs to a known stack. If it does not, the scan reads only a small window. I set that window, OutsideStackScan, to 64 KiB. StackGuardSlack, also 65536, decides how far below a known stack a pointer may still count as "in" it, so that a stack overflow in the guard page keeps working; OtherThreadFromTheGuardPage already covers that. A given StackSize that does not contain the pointer must not make the region count as a stack either. Otherwise a caller passing top and size would unlock the full scan.

Heartbeats matter too. The crash reporter has a guard that waits on a signal handler, and a long trace or mail session looks to it like a hang. The scan should bump VostSignalShared::Heartbeat as it offers slots, so even a bounded scan is seen as progress. The same need shows up in the bug report composer, which should beat once per traced thread, and in the SMTP session, which should beat while a trickling server answers.

The bug report side also needs care. With many threads, each trace should not re-read the memory map or re-load module symbols. The trace cache keeps a shared name store of symbols and import cells, cleared with the cache, and the report test counts MemoryMapReads to check that. That name store is probably also where a libc address gets its module name when no map file covers it. So DescribeCodeAddress on getpid should contain " libc.so", while a nonsense address like 0x10 still reads "???".

For the test in this file, I map 8 MB of anonymous memory, which is surely no thread stack. I plant the return address of one noinline function 32 KiB in, inside the window, and another 4 KiB below the end, far outside it. Using a helper that returns __builtin_return_address(0) from within ScanMarkNear and ScanMarkFar gives real code addresses inside those named functions. The trace must name TraceFixture.ScanMarkNear and must not name TraceFixture.ScanMarkFar. I run it twice: once without a stack size, and once with 65536 while the top is 8 MB above the pointer, so the size does not hold the pointer. Each run must raise the heartbeat by at least 2. The test sets ExceptionAddress to 1 and marks the thread as crashed. It unmaps the block at the end.

An edge case is a pointer near the end of a mapping, where 64 KiB would cross into unmapped memory. The scan already stops at the first unreadable page, so I leave that to the existing reading code, though it deserves a look. The test needs sys/mman.h and unistd.h for mmap and getpid, and VostSignals.h for the heartbeat.